The counter-server client knows only one server. When that server is overloaded and answers a login or query with status 5 ("busy"), the call simply fails, even though trying again a moment later would work. When the server cannot be reached or drops the connection, the session fails too, although a site may run several counter servers.

Wanted: a busy server is tried again after a pause, within the connect time-out, honouring the wait it suggests. A server that fails is left for the next one in a configured list. The caller learns which server is in use and hears about retries and server changes. This keeps a busy or lost server from breaking users' work.

Today `Impl` holds a single `settings.host`/`settings.port`, and `ServerName()` formats exactly that. `EnsureSession` reconnects quietly when the peer closed an idle socket. It refuses to send a password in plain text to a non-loopback host, connects, and then calls `RunLogin` unless the function is login itself or we are already logged in. `Login()` calls `EnsureSession` and then `RunLogin` itself. Any failure goes straight through `Fail` to `onFailure`. A status-5 (`kStatusLimit`) answer is treated like any other refusal, and nothing reads the optional retry hint that a busy end frame may carry.

I want to split the work. `TryServer` makes one attempt at the server in use and classifies the outcome as `Attempt` Ok, Busy, ServerFailed or Refused. A new failover unit owns the loop: back-off on Busy, moving on via `MoveToNextServer` on ServerFailed, and stopping on Refused. The server in use becomes an index `current` into settings.host followed by settings.moreServers, and `ServerHost`/`ServerPort` read from it. The classification matters. A refused login, and the plain-password guard, hold on every server. A login that fails for another reason than busy, with the socket still open, is a deliberate refusal. A broken socket means another server may do.

Retrying must not flood the caller with failures that a later attempt cures. So `Fail` records the failure and defers to `ReportFailure`, which only marks `heldFailure` while `holdFailures` is set. The loop reports the failure once, at the end, if no server took the session. The busy hint goes into `retryAfterMs` through `NoteRetryAfter`, reading item tag 61 from a status-5 end frame or a refused connection. `TryServer` resets it on every try, so a stale hint is never reused. For queries, `StartReply` sends the request and reads the first frame. A query is repeated on the next server only when its server fails before any row came. Repeating after rows would hand the caller duplicates.

`Login()` then just returns `EnsureSession(kFunctionLogin)`, which now always logs in for login itself. `Advance` calls `StartReply` in place of its old send-and-read sequence. `Configure` resets `current` to 0. The host session probably needs to log busy and server-change callbacks and to show the server actually in use. Tests should pin down these cases:
- A busy login is retried and then succeeds, with no failure reported.
- A dead first server falls through to the second.
- A refused login does not move on.
- A query repeats on the next server only when no row came before its server failed.
- A reconfigure starts again at the first server.